The picture painter tests no longer build against the reorganised source tree. The foundation headers now live in subfolders by area: element bridge, pictures, toolbox, and tests/gui. The graphics layer's `gfx` namespace now sits inside `platform`. These tests still include the old flat header paths, still include `PictureTestSupport.h` by a relative name, and still spell everything as bare `gfx::`. They need to compile and pass again with the same checks as before, so that picture painting keeps its coverage. The file should also follow the project's formatting style like the neighbouring tests do.

This file tests RQBitmap. It covers how source type keywords are parsed, where the phase offsets of strips, scrollers, turners and turntables land, how the paint clips, how brushes and patterns fill, how partial paint works, and how scrollheads are drawn. It reaches the foundation headers by flat paths such as "foundation/RQBitmap.h", and it pulls in "PictureTestSupport.h" by bare name. It uses gfx::Canvas, gfx::Surface, gfx::rgb, the memory canvas calls and gfx::ensureGuiApplication throughout. The sibling test files are already being moved to the new layout. For example, the background window test now includes "foundation/elementbridge/RQInterface.h" and "foundation/windows/Hintergrund.h", and the raster tests now spell platform::gfx. This file has to follow the same layout.

The includes map as follows. ElementMembers and RQInterface go under elementbridge. RQBitmap, RQBrushManager, RQSourceMaster and RQText go under pictures. Reporter goes under toolbox. The picture support header becomes "foundation/tests/gui/PictureTestSupport.h", which is a full path from the include root and no longer relative to this file. It also sorts in with the other foundation includes. The gfx/ headers keep their paths.

For the namespace, one option is a using-declaration or a namespace alias at the top, which would keep the bodies short. The raster test does this with using platform::gfx::Canvas and the like. Here I am qualifying each use fully as platform::gfx instead. It keeps every call site plain about where it resolves, and it avoids a local alias that could hide a stray old gfx:: reference. Since the namespace is now platform::gfx, an unqualified gfx:: only resolves if some other namespace or alias still supplies it. That is worth checking before leaving any spot unconverted.

The longer names push many lines past the column limit. I will run the formatter over the whole file, which also brings other changes. Access specifiers get a one-space indent. The two closing namespace comments get two spaces before the `//`. The keyword case table is re-packed into aligned rows. Long EXPECT lines get wrapped. Some trailing comments in the phase table end up after the wrapped last field, for example the "10 x 200 / 11 = 181.8" note. They still annotate the same row. The spacing before those comments changes, but their wording does not. I must not change any value in the tables while they are re-flowed. The expected tops and lefts, such as 182, 164, 33, 67 and 12 for the half-to-even row, have to stay exactly as they are, and so do the colour constants like kBack = 0x404040.

This change alters no behaviour, so the tests themselves are the check. Every test should compile and pass with the same assertions. The cases are the phase table, the missing-member test that expects BMPTop 20 and a reported message, the four-phase strip crop, the shared-canvas neighbour check, and the brush, pattern and scrollhead pixels. One thing still needs a look: whether helpers in the support header, like test::ScratchFolder, test::SavePicture and test::ProbePicture, moved namespaces as well. They are used unqualified under test:: here, and I expect they stay that way.

Outside this file, the build description probably needs the new include roots so that "foundation/tests/gui/..." resolves. The other files that move along with it, such as the raster test and the Imbrast source, get the same namespace rename.